In BatchRun, the first send of a file and a try-again run the same steps twice, copied by hand. Both call Send on the file's import method, copy the row count into the outcome, release the parsed document and clear the root. The copies can drift apart, for example in when the document's memory is freed. The two paths should share one sending step and behave exactly as they do today.

Today importFile and tryAgain each call dm_.Send with file.kind->method, store the attempt, set file.outcome.rows from file.rows, release dm_.X and reset dm_.root to an empty xml::Node. After that each branches on file.attempt.inFlight. The only real difference is which window call follows: sent or answeredAtOnce for a first import, and sentAgain or answeredAgainAtOnce for a try again. I will pull the shared part into a member, send, that does all of it and returns whether the attempt is in flight. Both callers then keep their own window bookkeeping. I prefer this to passing a flag into importFile, because that would mix first tries and retries into one branching function. The bookkeeping belongs with each caller. tryAgain still loads the claimed bytes from memory and sets the root itself before calling send, since importFile's document is already in X.

The header needs the declaration next to importFile. The comment there is probably still accurate. Nothing else should change, so tests should still show the same thing: an in-flight file goes into the window through sent or sentAgain, an immediate answer goes through the matching at-once call, and the rows are recorded in both cases. Existing window cases that use try again, such as "a file tried again goes after the files already sent", ought to pass unchanged.